The end-to-end tests can stop a kestrow-cli prepare at any chosen rename or unlink, but only with SIGKILL. Nothing tests a user pressing Ctrl-C at that same point. Tests need a way to deliver an interrupt there instead, so that graceful interruption mid-prepare gets checked.

The preloaded shim wraps the calls that change names on disk. Each one goes through Tick, which reads KESTROW_KILL_AT once into a static and counts calls in g_calls. When the count reaches that number it raises SIGKILL, before the real call happens. That models a crash but not an interrupt. SIGKILL cannot be caught, so the CLI's own SIGINT handling never runs. I want the same counting, with the signal chosen by the environment. A second static, read once like killAt, is set to SIGINT when KESTROW_KILL_SIGNAL is exactly "INT" and to SIGKILL otherwise. Unset or unknown values keep the current behaviour. I am not adding a separate trigger mechanism, because the existing counter already pins the exact point.

With SIGINT, raise returns if the process handles or ignores the signal, and the wrapped rename or unlink still goes ahead. The header comment needs to say that. Tests should check that an interrupted prepare at each point leaves a state the CLI can report and recover from. Those test cases still have to be written elsewhere.